The till keeps each receipt's VAT as a running floating-point sum in a hidden field, text2, measured in 1/10000 cent. It adds a rate factor times each line's cents. The printed tax and the exported sale record then depend on binary rounding. A tax of exactly half a cent can come out one way or the other. I want the tax contained worked out once, from whole cents, so a receipt and its export always agree and always round the same way.

Right now zeile_buchen adds k.aa or k.bb times the line's cents into text2 for codes 1 and 2. abschluss_block prints text2 divided by 1000000. verkauf_ereignis rounds text2 divided by 10000 into cents, and it re-reads the rates out of the satza and satzb display strings. So there are two roundings of a float sum. An exact half cent, such as 4999,5 cents at 20 %, lands wherever the binary digits push it. I'll drop text2 from Kassendaten. In its place go mwst_satz, the rates in hundredths of a percent set in kasse_starten, and mwst_brutto, the gross booked per code in Cent. The tax is computed once by enthaltene_steuer, for printing and for the event alike, rounding half away from zero.

bon_leeren zeros mwst_brutto. rechne no longer carries sum_a and sum_b. A negative line has to reduce the gross. A test should compare enthaltene_steuer with the old factor output over a range of amounts at the common rates. It should skip exact half cents, check that such cases do occur, and pin the rounding away from zero for them.